The panel handles, slot numbers and the project database that the GUI tests reach for still live under the application namespace, even though they describe the open project's state. Tests and code that read which panel shows what, or which measurement pairs the project holds, have to go through `zv::app`, which mixes application start-up with project data. The project state should be reached under `zv::project`, with every caller updated, so it is clear what belongs to the project. Tests such as the inversion-history ones must keep passing exactly as they do now.

This test file drives the inversion-history scenarios through the project window. It pulls in `PanelHandle` with a using-declaration from `zv::app`. It then names slots such as `kSlotEXDTHD`, `kSlotINVERSION`, `kSlotFMODELING` and `kSlotANALRESULT`, and the project's `DataBase` with its `PMeasInfoList`, all under `zv::app`. These are used to read the face and RMS fields of the EXDTHD panel and to type into the inversion panel. They also list the values offered by the three model-source lists and count measurement pairs before and after reopening the same project.

Those names are moving into `zv::project`, because they describe the loaded project rather than the application shell. Once they leave `zv::app`, every reference here stops compiling. So the using-declaration at the top changes to `zv::project::PanelHandle`, and each qualified slot and `DataBase` reference switches namespace. Names from other namespaces stay as they are: `zv::model::SMP`, `INV`, `LastInvIteration`, the `zv::ui` calls, the `zv::lists` helpers and the resource constants from `zv::res`.

I could leave a forwarding alias in `zv::app` so this file needs no edits. I'd rather not. It keeps two spellings alive for the same state and hides which callers still lean on the old home. A blanket `using namespace zv::project` at the top would also shorten things. But the file already qualifies these names explicitly, and keeping `zv::project::` visible at each use makes clear that a slot or the database is project state. So I qualify each use directly, as the file does now.

The one spot that needs care is `InversionRowsListed`. It loops over an initializer list of `std::pair` built from a slot and a control constant. Its types come from class template argument deduction, so swapping the namespace of the slot constants leaves the deduced pair types untouched. The longer qualified names push the loop header past the line limit, so it gets reflowed with one pair per line. The `GetCtrlAttribute` call in `RowsListed` and the list-size expectation keep their existing line breaks. None of this alters what the loop iterates over or what the helpers return.

The same rename has to reach every other caller, and there are several. The project-commands file test uses `PanelHandle`, `kSlotPANEL`, `kSlotMEASPANEL` and `LoadKeyList`, and assigns `DataBase` when installing a fixture project. The refused-commands GUI tests click and read lists through these slots. The set-up-window tests use `PanelHandle`, `kSlotHMSETUP`, `GetKeyFromID` and `OwningList` unqualified, probably relying on an enclosing namespace. They will need `project::` prefixes. Anything else in the project that still says `zv::app::` for these names needs a search, since a missed one simply fails to build.

This is a rename with no behaviour change, so the existing tests are the check. Every expectation here should hold exactly as it stands. The inversion face reads 2, the ten starting-model candidates are listed, and an inversion run of three iterations leaves `LastInvIteration` at 3. Reopening the same project adds no pair record and prints the same number of report pages, and the RMS plot draws the saved rows. If the whole suite builds and these pass unchanged, the move is complete; no new test is needed beyond that.